The wave-dump tool only works because it quietly writes global run-mode and music flags before starting. The music and scene code also read those globals to decide what to do. We want the run's mode and choices passed in directly, so tools and tests stop depending on hidden global state.

Today run_wave sets shared::run_mode to full screen and shared::music_flag to 1. It then calls start_like_the_saver() and scene::layout_scene() separately. It has to set those globals first because make_wave_image returns nullptr unless music_flag is on and run_mode is full screen. layout_scene probably reads the mode and snow flag the same way. Callers that forget one global get a quietly different run.

I'm moving the decision out of the leaf code. make_wave_image just synthesizes, and layout_scene takes whether it is a preview and whether snow falls. start_like_the_saver takes the mode and the snow choice, does the layout itself, and reports failure. run_wave then passes mode_full_screen and true and returns 1 on failure. It no longer needs the scene and flags includes. The scene and layout tools and the layout tests change the same way. The win32 entry builds a run config that decides whether music plays. The music test now only needs to pin the draw count and bytes of the image, and that freeing it twice leaves it null.